The sound layer reaches straight into game and world globals: engine state, the panel, the main game, the AI, the character manager and object records. Because of this it cannot be built or tested on its own. The sound code should learn everything it needs about the world through one injected interface, which the game installs when it starts up.

Right now SoundAllowed reads g_Engine.m_bFastForward, Cinematic reads WideScreen and g_Panel.m_bSoftLetterbox, LevelFrame clamps g_MainGame.m_iLevelFrame, and WorldTime reads g_Engine.m_fWorldTime. The music director and radio manager do the same sort of thing with g_GameAI, g_PostacMgr, GetObjectPosition and ObjectRecord fields. I'll gather all of these queries into a struct of callbacks, Hooks, kept in an anonymous-namespace global. InstallSoundWorld sets it and World() returns it. StartGameLayers builds the callbacks in the game layer, which can include those headers. The existing soundworld functions stay, as thin forwarders. To walk the characters I pass a visitor function with a void context rather than a std::function, and I flatten each character into a plain Character record so the sound code never sees strpostac.

One edge case: if sound code runs before InstallSoundWorld, the hooks are empty. Calling them would likely throw or crash, so the install has to come early in StartGameLayers. SoundAllowed also still reads the sound option directly. Tests should install fake hooks and check three things. First, LevelFrame clamps to 0. Second, CountNearbyEnemies gives the same -1, 0, 1 and 2 results as before, including skipping markers and "fake_hero". Third, SwitchRadio does nothing when an object has no radio.